The template picker's name list is now cramped. Each entry shows a thumbnail as well as its name, so the pictures eat into the width the names used to have. The list should open wider by default, so names stay readable beside their pictures.

AddUse gives TempListBox an icon size of TTemplateThumbnails::Width by Height. After that each row starts with a picture, and the text gets what width is left. The list probably sits in a QSplitter next to the template preview, and that splitter keeps whatever initial split it had before thumbnails existed. So names now get cut off.

I want to avoid hard-coding a fixed width on the list, because the user should still be able to drag the divider. Instead I'll set the splitter's initial sizes to 220 and 302. That favours the list more than before, though how much depends on the current ratio, which I should check where the form is laid out. I reach the splitter through parentWidget with qobject_cast, so if the list is ever not directly in a splitter, nothing happens instead of a crash. This is also why the QPainter include goes and QSplitter comes in, though I should first confirm nothing else in this file still paints.

One edge case: setSizes works as proportions if the splitter's real width differs, so the ratio holds on resize. A test should check that after AddUse the list's splitter pane is the one given the 220 share, and that the code is harmless when the parent is not a splitter.